The end-of-scan processing depends on carving steps that someone must install into a global hook table before a scan. These steps are sizing hits of unknown length, suppressing nested hits, dropping duplicates and adding carved files. If the hooks are missing, the steps are silently skipped and the carved results come out wrong. Saving, loading and cloning a scan also live in that same process-wide table, even though they belong to the front end that starts the scan. The scan should always run its own carving steps, and each scan should carry the services it is lent.

Today RunEndOfScan and BuildResultPartitions read MutableScanHooks() and call ResolveUnknownSizes, SuppressNestedHits, RemoveDuplicates, AddHitsAsFiles and RemoveEmptyTypeFolders only if someone filled them in. ConnectCarving is that someone. This means the core of the scan's end works only when a separate setup call has run. A test or a front end that forgets it gets hits with unresolved sizes, nested duplicates and no carved files, and no error appears. These steps are not optional in any real sense. They are simply the scan's own work.

So I am calling the carving functions directly. In RunEndOfScan I compute the region end as StartLba plus SectorCount. This matches what the hook derived through RegionEnd(device), though I should confirm RegionEnd really is that sum. I push a sentinel HitEntry with kNoTypeCode at that LBA, call ResolveUnknownSizes, and pop the sentinel. The sentinel must come off again, or it would flow into carving as a fake hit. In BuildResultPartitions, SuppressNestedHits runs unconditionally. DiscardKnownStarts runs only under RemoveDuplicates, and it asks session.starts.IsFileStart. The adder writes into TableOf(carved), and RemoveEmptyTypeFolders runs on that same table. The old hook guarded with carved.Nodes. Since TableOf already hands back the table for AddHitsAsFiles, I use that table for both calls instead of dereferencing Nodes separately. I am assuming TableOf creates the table or returns the one CreateRootAndLost set up. That still needs a look.

The hooks that stay in ScanHooks are LooseFileRecords, SamplingRequests, FoundPartitions and RebuildFromLoose. They cross into filesystem layers, and I am not folding them in now. ShowLiveBlock also moves out of the hook table, so whatever calls it during the scan must call the signature stage directly. That needs checking where live display is driven.

The second half concerns SaveScan, LoadSavedScan, FindSavedScan, CloneInstead and HandThreadFor. These are lent by the layer that starts the scan, not by the scan itself. They go into a ScanServices value passed to StartScan and copied into session.services. OfferToSaveScan and ReaderThread then read them from the session. The alternative is to keep them global and install them once at start-up. That leaves one process-wide mutable table and hides which front end supplied what. Copying the services per session also lets them outlive whoever started the scan, because they are owned by value. InstallScanSaves becomes a function that fills a ScanServices. Every StartScan caller must now build the services and pass them in, and both front ends need updating.

Edge cases include an empty hit list, where only the sentinel is present while sizes are resolved and the result is empty. A device with zero SectorCount puts the region end at StartLba. When services.SaveScan is empty, OfferToSaveScan still returns false before offering anything, which is the same as before.

Tests should pin down several things without any hook installed. The last hit's size should reach the region end. The sentinel should not end up among the carved files. Nested hits should be dropped. With RemoveDuplicates on, hits at known file starts should be discarded, and empty type folders should be removed. Another test should check that a session started without SaveScan never offers to save.